Outlines of rounded and square rectangles are still drawn by widening a path through GDI+. This is slow under wine, and diagrams and Gantt bars draw many of these outlines. The filler already fills these shapes directly. It should stroke their outlines the same way, pixel for pixel as GDI+ would, and fall back to GDI+ only where it cannot match it.

PaintRoundedRectangle fills the whole shape with RasterFillPath. It then always strokes the outline with StrokePath, which widens the path through GDI+. StrokeRectangle and the Gantt bar painter do the same, and the Gantt bar goes through FillAndOutline. A rounded rectangle's stroke is just the band between the shape grown and shrunk by half the pen. So I can rasterise that band directly from x, y, w, h and r, with no widening. I will declare RasterStrokeRoundedRectangle next to RasterStrokePath. It returns false, having drawn nothing, when it cannot match GDI+, and the callers then keep their old StrokePath route. That cases includes the cases RasterStrokePath refuses, dashed pens, and joins on square corners that are not mitred.

The radius the filler takes must be the one AddRoundedRectangle actually keeps: clamped to half the shorter side, and 0 below half a pixel. RoundedCornerRadius already computes this, but it sits in this file's anonymous namespace. I will move it out and declare it in the header so the Gantt painter can pass RoundedCornerRadius(bw, kGanttBarHeight, 4). StrokeRectangle calls the new function with r 0. Tests should compare it against GDI+ DrawPath on flattened arcs. They should cover square corners, a radius wider than half the pen, a radius narrower than half the pen, and a radius that meets in round ends. Each case should check that the call returns true.